The math natives have only one hand-written test that runs them from a title script, and it covers a handful of numbers. Every math native should be checked from a title. The title run should leave the same values as a direct call, because titles depend on the syscall, the order of arguments on the stack and the results it pushes.

The test-support header today gives callNative, callForInt, registeredNumbersOf and textOf. callNative and callForInt call a native directly. The only title-level check is a single script in the MathNatives tests. It is written by hand with literals and its expected values are fixed in the script. It can't grow to cover every native without a lot of fragile hand-written bodies. I want a shared helper that takes the same argument list as callNative and returns its results in the same shape. Then each test can just compare a direct call with a title call.

The helper builds a method body from the argument list. INT32 and FLOAT values become push literals. The float is pushed as its raw bits, so nothing is lost. Any other value, such as an array, goes through the supply native 990004. After that comes the syscall, then 990001 once per expected result. The collected values come out top first, so I reverse them to match callNative's bottom-first order. Errors fail the test and name the native.

The caller passes how many results to expect, taken from the size of the direct call's result. Natives that leave nothing pass 0. Those are checked through their side effects instead, such as the destination array of 110027.